When an offer is loaded, every site page after the first is thrown away and made again, and the first page is kept as the previous offer left it. A page that stays should look exactly like a page freshly made for its site. Its controls should be back in their template positions with their template captions, enabled and visible states, items and tick marks, and it should be scrolled to the top. Pages the new offer still needs should be kept and reset, not destroyed. Without this, a reload can leave stale state behind or cost a needless rebuild.

Today RebuildSitePages removes every site tab from the site count down to the second, then appends pages until the offer's count is reached. The first page is never reset, so whatever the user typed, ticked, disabled or hid on it survives into the new offer. Rebuilding all pages would fix that but throws away work, and a removed page takes its whole window with it. I'd rather keep the pages the offer still needs, up to max(1, min(current, wanted)), and renew them in place. That needs a generic way on CDialog to put a dialog's controls back to what its template says, which CDlgTelephely::Renew can call before rerunning its own initialisation steps.

For CDialog::RestoreControlsAsMade I look up the template by m_nIDTemplate and bail out if it or m_hWnd is missing. Matching template entries to live controls by id alone breaks on repeated ids such as static labels with -1. So I collect the children's HWND records into a deque per id in child order and pop the front for each template entry. Reordering by z-order moves a control among its siblings but, I assume, never past another of the same id, so the pairing holds. A template entry with no remaining control is skipped. For each pair I re-place it with DialogRectToPixels using the dialog's base units. I block its signals so nothing is announced, and the program's own handlers then redo what they need. Edits get their read-only flag from ES_READONLY and their text reset, with a line edit's cursor at 0. Other controls have combo and list contents cleared, then template items re-added if any. Checkable buttons are unticked and the text is set through SetWindowTextNow. Style, exStyle, enabled and visible all come from the template.

This brings in the Qt widget headers, CEdit, WindowRecord and WindowText. Controls made at run time are outside the template, so CDlgTelephely has to restore them itself: it lays them out again, sets captions or laptop selection, and unticks them. Its steps from 3 onward are split out so OnInitDialog and Renew share them, and Renew alone resets its working copy and scroll position. The helper only resets what the template describes. Anything else a page did is the page's job to redo.

Tests should check that reloading into the same number of sites, and going 2 to 3 and 4 to 2, produces pages that describe the same as a fresh load. The focus line should be read from the window's own focus widget, not the application's, so it compares correctly when the window is inactive.